Header includes are ordered differently from file to file. Some put standard headers first, others put project headers first, and gtest sits in its own block. I want one consistent ordering across the codebase so that formatting and review stop producing churn over include order.

This tool source currently lists the standard library headers first and the project's quoted headers after them: capture/bmp_file.h, recognition/exp_recognizer.h, glyph_images.h, glyph_pattern_table.h and glyph_render.h. I'm settling on the opposite order. Project headers go first, alphabetically, and angle-bracket headers follow in a separate block. The main reason is that when a project header comes before any system header, it has to bring in what it needs itself, so a header that isn't self-contained shows up as a compile error. That is why I'm flipping this file rather than moving the files that are already project-first.

The same rule applies elsewhere. A file's own header, such as tools/demogame/figure_image.h, sorts alphabetically among the other quoted headers. gtest is an angle-bracket header, so it joins the standard headers. <windows.h> keeps its own block ahead of the other standard headers, probably because later Windows headers expect it to be included first. The reordering should leave behaviour unchanged. The checks are that everything still builds and that the formatter, if it enforces include order, reports no differences.